Several source files in the planner UI no longer match what the project's formatter produces. Many lines run wider than the column limit the formatter now applies, and some trailing comments are not aligned with one another. The mismatches are long calls to save_plan_change with their write lambdas, one-line function bodies, and a few long conditions and constants. Running the formatter or a format check therefore flags these files. The goal is for the affected code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no formatting noise.

The file's behaviour is fine as it stands. add_goal and add_board are written as one-line bodies. The save_plan_change calls in add_goal_line, add_goal_step_line, toggle_goal_pinned, add_board_column_line, add_card and move_item_to_column pass a PlanChange built with designated initializers, and the .write lambdas in add_goal_line, add_goal_step_line and add_card sit on lines wider than the formatter now accepts. The call to add_card inside add_board_card is also past the limit. None of this affects what runs. It only means a formatter pass rewrites the file, and a format check would fail on it.

The cause is probably a narrower column limit in the formatter configuration than the one this code was written under. Other places fail in the same way. queue_store_job's declaration and definition, the reload_plan signature, kPlanReplacedText, a condition in save_plan_change, lines in quick capture, and several test lines all go past the new width. The trailing comments in PendingPlanChange also fall out of alignment once the longer declaration of refused_with_earlier sets the column. So the work is to accept the formatter's output everywhere it differs, not to hand-wrap single lines.

I considered hand-picking line breaks that read better, such as always breaking after ".write =" and putting the lambda on its own line. But if the output doesn't match the tool exactly, the next run will undo my choices, and the check will still fail. So I take the formatter's choices as they come, even where they look a little odd. In add_card and quick_capture_line, the break lands inside the lambda's parameter list, after "queued](". In add_goal_line and add_goal_step_line, the capture list itself splits. Where a lambda has a multi-line body, as in toggle_goal_pinned, add_board_column_line and move_item_to_column, the formatter moves the lambda onto a new line after ".write =" and re-indents the body. For the one-line bodies of add_goal and add_board, it expands them into ordinary braced functions.

Edge cases are few, because nothing here changes tokens. I still need to check that no capture list, initializer order or argument is altered by accident. The designated initializers must keep their order: .write, .show, .take_back, then .typed, .from_fields and .queued where those are present. Otherwise the build breaks or a field silently defaults. The lambdas must keep their capture lists unchanged, for example goal and form_before in take_back. That matters because dropping a capture would change what is restored after a refusal.

Beyond this file, the same pass has to cover the header that declares PendingPlanChange and queue_store_job, the file that defines save_plan_change and reload_plan, quick capture, and the SavesBesideWindow tests. In the tests the formatter also drops a stray blank line before the class's closing brace. Everything should be done in one sweep so the tree is consistent. There may be more files that are affected but not yet touched, so running the formatter over the whole project and checking its exit status is the way to be sure.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the SavesBesideWindow cases that cover adds showing at once and refusals taking changes back, because those use exactly the lambdas being rewrapped. The real check is that the formatter in check mode reports nothing on these files, and that a second formatter run leaves them byte-for-byte the same.